Several test programs each keep their own copies of the same small rich-text helpers: building text with an embedded tag, font, colour and alignment attributes, and condition rules. The copies have already drifted apart. The tests should share one definition, so fixtures stay consistent and new tests can reuse them.

In this test file, taggedName builds a RichText from prefix plus suffix and then calls DoInsertTagInAttributedString with a "Name" SimpleTag at int(prefix.size()). Other test files do the same thing in a local withTag, and a few also redefine rule, font, with and colour or colored. Those copies have drifted: one withTag defaults its trailing text and another does not, rule is written two different ways, and the colour helper takes three floats in one place and an RgbaColor in another. I'll move all of these into a shared TextFixtures header. Here taggedName shrinks to a call to TextFixtures::withTag(prefix, tag, suffix) and keeps its own signature, so its callers don't change.

The tag has to land at the same offset it does now, right after the prefix, even when the suffix is empty. That means the shared withTag must keep the before, tag, after order and the int(before.size()) position. The files that used paragraph and colour switch to aligned and colored and pass the colour as a brace-initialised RgbaColor. The build files need to put the header on the include path for each test program. The existing assertions on tag positions are what should prove nothing moved.